ISwitchFramesControl and IRadioButtonsControl each carry their own copy of the same click handling. That logic finds which rectangle in mRECTs is under the pointer and turns its index into an evenly spaced value, and a click between rectangles leaves the value alone. Two copies can drift apart when one is fixed or tweaked. I want a single shared definition of this behaviour so both controls are sure to stay identical, with no change in what users see.

Today both OnMouseDown handlers loop over mRECTs. On the first rectangle containing (x, y) they set mValue to j / (n - 1), or 0.0 when there is only one rectangle, and stop. If nothing is hit, mValue is left untouched. Both then call SetDirty(true). The radio-button version first checks something that leads to PromptUserInput() and an early return. That check stays in the handler, as does SetDirty. Apart from the SetDirty(true) call, only the hit-test loop is duplicated, so that is all I will pull out. I'll make it a free helper in an anonymous namespace in this file, taking the rect buffer, the coordinates and a pointer to the value to update. I could make it a member of a shared base class instead, but I'd first need to check whether both controls actually share a base that owns mRECTs, and that means touching the header. A file-local helper keeps the change inside one translation unit and out of the public interface.

Behaviour must match exactly. The first match wins, since returning early is the same as the old break. A miss leaves the value unchanged. A single rectangle gives 0.0, which avoids dividing by zero. An empty buffer skips the loop. Tests should check both controls: clicks on the first, middle and last rectangle give 0, j/(n-1) and 1, a click in a gap keeps the prior value, and a one-rectangle control yields 0.